The json command reports success on a dump that is not whole. It fails only on read errors or, without --lenient, on parse errors. A truncated or incomplete dump still comes out as JSON with exit status 0. It should be judged on wholeness like the other commands: refused (status 2) unless --lenient is given, and flagged with a non-zero status when it is.

Today RunJson hands the JsonRun writer straight to ReadDump. After the read it looks only at outcome.readFailure, which gives a complaint and kExitTrouble, and at outcome.errors, which gives kExitTrouble unless --lenient. Nothing asks whether the dump was whole, so an incomplete dump exits the same as a good one. The html command is being moved onto a WholenessChecker that wraps the visitor and yields a Verdict, with StatusOfVerdict from Verdicts.h turning that into the exit status. I want json to match, not to keep its own read-failure and error-count logic. I will wrap the writer in a WholenessChecker, passing iCommon.lenient and an empty finding callback, so the writer still gets every callback. I will feed the checker to ReadDump and take checker.Finish(outcome). writer.Finish(outcome) still runs and output->Close() is still checked first, so an output failure keeps kExitOutput.

The read-failure complaint goes away here. StatusOfVerdict probably reports it now, likely as a CannotTell verdict, and that needs a look. Tests should pin four cases: a whole dump gives 0, a truncated dump gives 2 without --lenient and a non-zero status with it, an unreadable input still gives 2 with a message, and an output failure still gives 4.